Several data-driven edit-command tests (role lock, link pairs, role reset, EQ reset with linked outputs, questions in English) build a fresh main window for every row, because they set roles and the scene first and rely on the window reading them as it is constructed. That is slow, needlessly shows the window, and never exercises what happens when a scene is loaded into a window that already exists. The rows of each of these tests should share one hidden window, take their model through a scene load, and hand the next row a window back at the defaults.

Right now these tests write `g_currentScene` and the roles through `setRoles` and `markOutputs`, and only then call `window()`. The window picks the model up while it is being built, so the test depends on `init` having thrown the previous window away. `init` does keep a window for the next row, but only when `m_start` belongs to the current test function. In that case it returns straight away, and that assumes a shown, active window at start-up. For these functions, nothing ever records a `Start`, so every row pays for `dropWindow` and a full rebuild.

I want these rows to build their window once, hidden, and then apply whatever model they set the way the running program does: through the option menu's `updateControls` signal, which is what a scene load emits. I'll wrap that emit in `loadModel`, and add `hiddenWindow`. If the kept `Start` is a shown one, it drops that window. Otherwise it reuses or builds the window, and when no `Start` is kept it records `startNow(false)` with `shown` cleared. Each test then takes the window first, sets its roles or scene, and calls `loadModel`. A load ends every link, so in `eqResetWithLinkedOutputs` the write to `g_linkGroups[4]` must now come after the load, or the load would undo it.

Sharing a window only works if every row really begins from the defaults. In `cleanup`, for a hidden start, I load once so the row's links end the way a load ends them. Then `resetState` brings the globals back, and a second load makes the window show those defaults. `init` must still reset the global state for a kept hidden window, and it must not drop that window, so I split the old condition into "kept" and "kept and shown". `restoreView` is about activation and focus on a visible window, so it returns early for a hidden one.

`atStart` decides whether a row may be reused, so it needs to check what a hidden window can get wrong. The active-window test only makes sense when the window is shown. For a hidden window I check instead that it is still not visible. I also check that the channel lock and link buttons are off, that only the strip for `s.channel` is selected, and that each strip's role button shows the role in `g_channelRoles`. `questionsInEnglish` switches the language and then switches it again. So `Start` has to record `g_language`, and `atStart` compares against it, so that a row ending in the wrong language forces the next row to rebuild rather than inheriting it.

There is an edge case with the order of functions. A shown window kept from an earlier function should never serve a hidden one, and `hiddenWindow` handles that by dropping it. Going the other way, a hidden start belongs to its own function name, so `init` drops it when the next function begins. A failed row still clears `keep`, so the next row starts clean. I should check that `stripSelected` and `shownRole` read state that the load actually refreshes, and not something cached when the window was built.

As for tests, the existing rows of these five functions are the check. Each should pass exactly as before while sharing one hidden window. A row left with a link, a lock, a changed selection or another language should make `atStart` fail, so the next row rebuilds rather than inheriting that state.